The fake device in our test harness routes injected reports to features differently from the real device. The real device drops a report whose feature hook throws and keeps routing the reports after it. The fake calls the hooks directly, so a throwing decoder escapes from the test's inject call. Tests written against the fake therefore cannot show how a faulty feature behaves on real hardware. I want the fake to hand reports to features exactly as the real device does, and a test that proves a throwing hook loses only its own report.

On the real device, routing a feature report takes three steps. First it works out the payload. For a VLP feature that means a first-fragment report only, with the payload starting at byte 5; for the others it starts at byte 4. Then it casts the feature to Feature and calls dispatch_report or dispatch_unexpected_response. That call sits inside a noexcept wrapper that swallows anything thrown. Reports arrive on the transport's reading thread, so an escaping exception would end the host process. The fake's inject_report copies the payload logic on its own, through its deliverable flag and payload_of lambda, and calls the dispatch functions bare. A throw from a hook therefore reaches the caller of inject_report, and whatever the fake was about to do next never happens.

I could add a try/catch to the fake. That would leave two copies of the payload rules and the catch policy, and they could drift apart again. Instead I'm moving the payload selection and the guarded dispatch out of the device into a shared delivery step in device/FeatureDelivery.hpp, with deliver_feature_report and deliver_unexpected_response. Device::route and Device::route_unexpected then call these in place of their local helpers. The fake calls the same two functions and drops its own deliverable and payload_of logic. It still keeps its own classification: report codes, swid 0 against non-zero, and the zero-ping-reply exclusion. Its header comment should now say that it delivers through the device's own step and that a hook which throws loses only its report.

Some edge cases matter. The test throws std::out_of_range, std::runtime_error, PortixExceptionFailure, and a bare int, which is not a standard exception at all. The catch-all covers all four, and the test should prove that, so a later narrowing to catch std::exception would fail. Both hooks have to be covered: the notification path (swid 0) and the unexpected-response path (swid non-zero, Unmatched). The report type must come back unchanged even when the hook throws. A last clean report, with the "nothing" byte, shows that routing carries on afterwards.

Publishing also needs checking. Reports are published to subscribers of the device's report producer, and a throwing hook must not stop its report from being published. So the test subscribes a recorder of report types with the immediate executor and expects a type for every injected report, in order. I'm inferring that publishing happens after delivery in inject_report. That ordering is exactly what the test protects.

The test feature is ThrowingFeature. It records a string for each call, "report N" or "echo N", and then throws according to the first payload byte. The calls list shows that each hook ran exactly once per report, and in order. Non-VLP payloads start at byte 4, so payload.at(0) reads the byte the test put there. The feature is registered at index 3 with kPlainFeatureId, and the frames come from make_notification and make_foreign_reply. The test's includes also need the subscriber header, stdexcept and string.

Outside the fake, a few things need checking. The dynamic_pointer_cast to Feature now lives inside the delivery step, because the fake passes an IFeature-typed pointer. Probably no other caller depends on the removed local helpers in the device source. The unrelated Win32System cfgmgr32 lookup rework in the same batch does not touch this path.